A BMP of a few bytes that claims run-length compression at a bit depth where that compression is not defined currently makes the decoder spend seconds and over a gigabyte producing an empty picture. Such files should be refused at once as undecodable.

Today BmpPictureReader::Decode checks the declared dimensions with PictureSizeAcceptable and then hands the data to the media library's decoder. The library honours RLE8 and RLE4 whatever the bits per pixel, and at other depths it falls back on its movie RLE decoder. A header declaring something like 514 by 131,323 pixels still passes the size check, so a tiny file costs seconds and gigabytes. Run-length compression is defined only as compression 1 at 8 bits and compression 2 at 4 bits. I reject every other pairing from the header before OpenDecoder runs, returning Undecodable with a debug message. Tightening the size limit would not help, because legitimate large pictures must still decode.

The test builds RLE bitmaps by hand. A valid 4 by 2 RLE8 image must still decode to the expected pixels. RLE8 at 32 and at 24 bits, one of them the huge 514 by 131,323 case, and RLE4 at 8 bits must each return Undecodable in well under a second. The fuzzer can also declare up to 2^27 pixels at valid depths, and converting those is too slow under the sanitizers. So it should skip conversion above 2^24 pixels, though those pictures are still decoded.